Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example `if (!f.fehler.empty()) EXPECT_EQ(...)`. Every such conditional assertion should be wrapped in braces. That keeps the intent clear and avoids dangling-else ambiguity and compiler warnings around the macros.

In the Warmo failure test, the check that `m.text` equals the expected prefix plus `f.fehler` hangs directly off `if (!f.fehler.empty())` with no braces. gtest's EXPECT_* macros expand to more than a plain statement, probably including an internal if/else. An unbraced `if` around them is exactly the case where compilers warn about an ambiguous else, and it reads poorly. The same pattern shows up in the project-file garbage test, the start-file test, the net-calculation helper and the message test. I want them all treated the same way, not just this one.

Braces are the smallest fix. Each test keeps the same assertion, and it only runs under the same condition as before, so test behavior does not change. Other ways out, like restructuring the loop or splitting the checks, would touch more than needed. The verification is that these tests still pass as before and the warnings go away.